Several C++ test sources, plus a header and the RPC client helper, have drifted from the project's formatter style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned by a column. Any later edit that runs the formatter therefore also rewraps code that has nothing to do with that edit, and a formatting check does not come back clean. These files should match the formatter's output exactly, with no change to what any test sends, expects or checks.

The provider tests currently build their request JSON and SQL from long adjacent string literals and wrap them by hand. Some of these lines probably run past the project's column limit. The Args calls carrying "Delta" or "Params" payloads in the bad-request table are one case, and the RowsOf(...).size() comparison in the command-text test is another. Elsewhere the lines fit, but they break at places the formatter would not pick: the Apply calls in the WHERE-ALL test, the SeedMatrices execute block, and the c->Result calls for parametros and the global search. The flags array in the joined-fields test is a ragged run of names. The formatter would lay it out as aligned columns, three names per row. In the MaxErrors case table, the trailing comment on the first row sits one column off from the ones below it.

None of this is a bug. What it does is make diffs noisy: the next person who formats one of these files gets a wall of unrelated whitespace changes. The same drift shows up in the other sources that change alongside this one. It hits the remote-path and installed-service tests, the param-scanner and value tests, the TDSServerClass comment alignment in a header, and the request line built in RpcClient::Call. So the clean fix is to run the formatter over all of them and accept what it produces, not to hand-edit a few lines. Hand edits would drift again, and they would not match the check exactly.

What I have to make sure of is that nothing but whitespace and line breaks moves. The string literals are the risky part. The formatter only re-breaks between adjacent literals that already exist; it does not split or join the text inside one. So every JSON payload, SQL statement and expected error substring stays byte-for-byte the same after C++ literal concatenation. I still want to scan the result for any literal whose content changed. I should also check the accented literals, such as "Ana Lúcia", "Poço 1" and "joão". The formatter may count their width in bytes rather than characters, which could make a line look longer than it is. Whatever it decides is fine, as long as the text itself is untouched.

Some layouts may look odd. One example is the Apply in the no-writable-field test, which now breaks right after the assignment. Another is the decimal case table in the value tests, which becomes one entry per line. These are simply the formatter's choices, and I am not going to fight them with per-line exceptions. The initializer tables keep their exact element order and values. Only the indentation and breaking of those braces change, so each case row still lines up with the struct fields it fills.

Nothing outside formatting needs to move. RpcClient::Call still builds the same request line, with the jsonrpc version, incrementing id, quoted method and optional params. The TDSServerClass fields and their comments keep the same meaning.

For verification I need no new test. The existing suites, the provider tests, the Firebird value and parameter tests, the remote path test and the installed-service tests, should pass exactly as before, because no assertion changes. Running the formatter a second time over these files should report nothing left to change. That second run is what pins down the goal.